The background sync timer's `ExecStart=` quoting is wrong for paths holding `"`, `\` or `$`. It escapes quotes and backslashes and doubles `$`, but systemd does not pass such an executable path through as written, so the installed service may not run the program. Such paths should be refused instead, and `$` should be left as it is. The sync service also needs a way to install or remove the timer as accounts connect and disconnect. A quick connect followed by a disconnect must end in whichever state was asked for last. Failures should only be logged, and callers should be able to tell when it has finished.

Today `quotedExecPath` wraps the program in double quotes. It puts a backslash before `\` and `"`, doubles `%` and `$`, and refuses only control characters. The comment assumes systemd reads C escapes inside the quoted word and expands variables anywhere on the line. Neither holds for the executable word. Variables are expanded in the arguments only, so doubling `$` probably changes the path. An escaped `"` or `\` in that word did not reach the program as written under systemd 252. I could keep trying other escape forms, but no real install path needs those characters. Refusing them is simpler and honest, and it matches how `serviceUnit` already refuses paths a unit file cannot carry. So the check refuses `"` and `\` next to control characters and doubles only `%`. The header docs for `serviceUnit` and `quotedExecPath` need to say the same.

For connect and disconnect, calling `install` or `remove` directly would let two D-Bus round trips overlap, and their order of completion could leave the wrong state. Instead, `setInstalled` records the wanted state in an optional `m_wanted`, and `settle` starts one operation only when nothing is busy. It takes the pending value with `std::exchange`, so a later request simply overwrites an earlier one that has not started yet. When an operation finishes it logs any failure, clears `m_busy`, emits `settled` only if nothing new is pending, and calls `settle` again. The disconnect edge case is a request arriving mid-operation: it runs right after, and `settled` fires only once the last state is done. I'm also reflowing the over-long `install` failure message.

Tests should pin this down. The quoting cases should drop the quote and backslash row and split the specifier and variable rows. Reading the timer's `Persistent`, `RandomizedDelayUSec` and `TimersCalendar` properties back from the manager confirms the unit as systemd parsed it. A new `lastAskedStateWins` test should issue quick alternating calls and check the final unit state after `settled`.